Every teacher-related entry in the main window does nothing today. Selecting any of them from the menus or the name-list popup leaves the user with no result and no message. That covers viewing, adding, modifying, deleting, retiring and transferring teachers, comment entry, the teacher rosters (on-duty, retired, transferred), viewing retired and transferred teachers, and deleting or reinstating a former teacher. The teacher pages and windows now exist, so each of these entries should open or perform its function, the same way the child, graduate and leaver entries already do. Until then, staff records cannot be managed at all.

In the main window, the menu and popup slots for teachers are empty bodies. Most carry a comment saying it will open a page or window "once it exists". The pattern is consistent across them: OnMainMenuViewTeachers, the add, modify and delete handlers, retire and transfer, comment entry, the three roster handlers, the two view handlers for former teachers, and the two popups for deleting and reinstating a former teacher. The neighbouring child, graduate and leaver handlers already forward to free command functions such as ViewGraduatesCommand and LeaverRosterCommand. The constructor also calls installers like InstallChildPages and InstallGraduateLeaverPage before the pages are used. Teachers were left out only because their pages were not written yet.

The staff module now provides a TeacherViewPage, a TeacherEditWindow and a TeacherRosterPage. Its tests call AddTeacherCommand and ModifyTeacherCommand directly. So the missing piece here is the wiring. I'll include the staff TeacherPages header and call InstallTeacherPages(this) in the constructor, right after InstallChildPages. Then each slot forwards to its command: ViewTeachersCommand, AddTeacherCommand, ModifyTeacherCommand, DeleteTeacherCommand, TeacherRosterCommand, RetiredTeacherRosterCommand, TransferredTeacherRosterCommand, ViewRetiredTeachersCommand, ViewTransferredTeachersCommand, DeleteFormerTeacherCommand and ReinstateTeacherCommand. I'll confirm those exact names in TeacherPages.h before relying on them.

I could put the logic inside the slots or build the pages directly in MainWindow. I'd rather not. Thin slots that only forward match the existing handlers. They keep MainWindow from growing, and they let tests drive behaviour through the command functions without going through menus. The ordering of the installer calls probably matters only if the teacher pages reuse widgets set up by the child pages. The teacher view page does pull in child widget helpers, so putting it after InstallChildPages is the cautious choice.

Retire and transfer need a little more than a forward. They share StatusChangeWindow with the child status changes. That window is opened with a page kind, here StatusPage::Teacher. Before it opens, the selected teacher and the kind of leaving have to be prepared. I'll call StartTeacherLeave with the reason text "退休" or "调离" and open the window only if that returns true. A false return is the case where no teacher is selected or the user lacks rights, and then no empty dialog should appear. I'll check how StartTeacherLeave reports its refusal. Comment entry simply calls OpenCommentEntryWindow, so this file needs the StatusChangeWindow and CommentEntryWindow headers from the children module.

For edge cases, the commands presumably guard against an empty list or a missing selection. The slot itself adds no checks except in the retire and transfer paths. The edit window reads the school name through TheMainWindow(), and its null guard suggests the commands can run headless in tests. That is worth keeping in mind, but it does not affect the slots. I also need to verify that the header declares every slot I'm filling, and that none is still missing from the menu connections.

Tests for this file should pin down a few things. Each teacher menu and popup slot should reach its command, which can be observed through the modal handler catching a TeacherEditWindow or through a page becoming current. Retire and transfer should open the status window only when StartTeacherLeave succeeds. InstallTeacherPages should have run by the time the first teacher command is used.